Setting a single digital output from the command line is fragile. It sets the output by hand in the protocol's state. When it gives up, it cannot tell a Ctrl-C or SIGTERM from a silent controller. The timeout message also does not say which controller was asked. I want an interruption to exit with the signal's code (130 or 143) and say so. A real timeout should name the controller's address.

Right now setOutput takes the protocol, copies its DO() block, and sets enable. It flips value[channel - 1], pushes the block back with setDO, and then polls through cli.waitUntil for up to ConfirmMs. Every failure goes to cli.waitFailed with a message that has no address in it. That wait also ends early on a signal, so a user who presses Ctrl-C sees "did not report … within 5 s" when nothing timed out. Signal handling now lets the robot's own waits return at once. Invocation::interruptedExit() picks between 130 and 143. So I want this command to go through QRobot::setDigitalOutput(channel - 1, on, ConfirmMs) and stop rebuilding the IO block itself. That keeps the read-modify-write and the confirmation in one place in the library. It also means a signal that arrives outside a wait is still kept for the library's next wait.

When the call returns false, I check Invocation::interrupted() first. If it is set, I fail with interruptedExit() and a message saying the interruption came before the report. Otherwise I fail with ExitTimedOut and put cli.address in the message. The success output stays the same: text "output N on|off" and the outputs list read from protocol()->DO(). I still need to check that setDigitalOutput takes a zero-based channel. Tests should cover three things: SIGINT and SIGTERM during the wait give 130 and 143, a controller that never confirms gives exit 2 with the address, and a normal switch reports the new outputs.